The panel layout header hard-codes the control count as 96 and gives each effect panel exactly four send buttons. Meanwhile the parameter table is becoming the single description of parameters and buses, with fields for section switches, radio pairs, sync and effect sends. Adding a parameter or a bus now means editing the layout by hand, or it silently drifts. The layout should follow the parameter table and bus count.

Right now this header declares kNumControls as a literal 96 and comments "the 96 controls", and EffectPanel::sends is a std::array of exactly 4 names. The parameter table, though, already knows how many rows it has (kNumParameters), and the Bus enum with kNumBuses is moving out of the section-signals header into effects/EffectBus.h. Tests across the project are dropping their literal 96 and 97 in favour of parameterTable().size() and kNumParameters. The panel code has one control per parameter, so kNumControls is just kNumParameters. I'll include core/ParameterTable.h and define kNumControls from kNumParameters, rather than keep a separate literal and rely on a static_assert to keep them equal. Likewise, sends should be sized by kNumBuses, one per bus in bus order, so a new bus can't leave a panel a button short.

I also want the comments to say where things come from. A panel group's faders are those of its parameter group, while its switches sit in the switch bar. An effect panel's members are its parameter group. This header probably gets kNumBuses through ParameterTable.h, since the table now carries effectSwitch->bus, but that include chain still needs a look. Whatever builds the sends arrays in the matching source must still compile with the new size. The tests should check that controlTable() has one row per parameter table row.